Drawing shapes through the Cairo scope is slow. Each call currently measures what it inks by scanning a freshly made mask one pixel at a time, or by recording the shape first. Shape drawing needs to be faster. Every call must still set exactly the pixels it inks and report their exact bounding box.

Right now paint_ takes a Render and an argb and returns the touched root-pixel rectangle. To learn that rectangle it has to measure what the render inks. The old inkOf walks every pixel of an A8 mask, and its size comes from the whole surface. Where no bound is known, Cairo measures a recording of the render. Most of a mask row is empty, so the per-pixel scan wastes time. Allocating a mask for each call adds cost too. I'll let callers pass an optional bound in root pixels that is known to hold every pixel the render can ink. That way the mask only needs to cover that area, and the recording step can be skipped. I'll also keep one scratch mask per tree through scratchMask_. It must be at least the requested size and all zero when handed out.

Reusing the mask brings a risk: pixels left over from an earlier call would leak into the next one. The mask therefore has to be zeroed again after each use, and inkOf must only read the w x h corner that is in use. When anti-aliasing is off, the mask holds only 0 and 255. In that case painting an opaque colour, or clearing, can be done in a single pass that also finds the box and clears the mask. Row scans can test eight bytes at a time. The test should run many random shapes, with and without clips, on one long-lived scope. For each call it should check that the pixels set and the reported box match the same call on a fresh scope.